When a parameter download goes over a serial port, the port is always opened at the first speed. The speed the user picked is ignored, so a scale set to another rate cannot be reached. When an open fails with an exception, the reason, such as a permission error, should come back with the download's own result. Today it sits in shared link state that the next open wipes. The firmware step should also stop reaching into the program-wide engine and download abort state on its own, so it can be driven and tested in isolation.

Today `RunDownload` opens a serial link with `LinkOpenSerial(host.ComDevice(name), 0)`. The speed index is a literal zero, whatever the host has selected. The link layer's own comment says the port runs at the `baudIndex` it is given (0..4), so every serial download runs at index 0. UDP opens go through `LinkOpenUdp(ip)`. Both report only an int. Any text explaining a -3 lives in a static string that the link layer clears on every open, so reading it afterwards depends on nothing else having opened in between.

For the speed I pass `host.SpeedIndex()`, narrowed to `std::uint8_t`. I still need to check what range the host method returns. If it can fall outside 0..4, the value should be bounded where it is chosen, before it reaches `SetBaudRate`. For the error text, the link layer is gaining open functions that return the code together with the reason. I call those on both paths and copy the reason into the `DownloadResult` next to the code. That way the command line can print it to stderr without asking a global. The log line stays " connect err " via `kMsgConnectErr`, and the abort checks after each open stay where they are. The old int-returning link functions remain as thin wrappers, so other callers keep working.

The firmware upgrade now receives its engine, its host and an abort test explicitly instead of using `ScaleComm` and `DownloadAborted()` directly. From `RunDownload` I build that with `*ScaleComm`, the host, and a lambda that calls `DownloadAborted()`, so behaviour inside a download is unchanged. Dereferencing `ScaleComm` there is acceptable only because the open has already succeeded. The open returns a failure code when the engine is not usable, and the code returns early on any nonzero result before the write and firmware steps. I could instead have kept the global and added a parameter only for the abort callback. Passing the engine as well, though, makes the firmware code independent of the download module, and it no longer needs to include `download.h`.

`ReportTimeText` is only needed by the firmware report line, so it moves into that file's anonymous namespace, along with the `<ctime>` include. Its declaration in the download header has to go. Any other caller of it needs a look before I drop it. The download file then includes `firmware.h` for `UpgradeFirmware`.

While touching every use of the two flags, I gather `g_running` and `g_aborted` into one function-local static struct behind `Run()`. `RunScope` then resets both with a single assignment. `AbortDownload` still only sets the aborted flag while a run is active and asks `ScaleComm` to abort. `DownloadAborted` is still true only while running. The semantics are the same; the state is just named and documented as the single download the process allows, reachable from a window's close event.

Tests should pin down several things. A serial download hands the host's chosen speed index to the open, not zero. An open that fails with an exception yields -3 and its reason in the result, with no "connect err" line when the run was aborted instead. A successful or plain-failed open leaves the reason empty. An abort raised during the open, the block write or the firmware step still releases the link and marks the result aborted. A second nested `RunDownload` still cannot enter while one runs, and the firmware step observes the abort through the supplied test rather than the global.